When a glTF model names an external buffer, loading from files only checks that the buffer stays inside the model's folder. If that buffer is a FIFO, or a file far larger than the configured byte limit, the loader can block on the pipe or try to read a huge file before giving up. Such buffers should fail at once, the same way a link pointing elsewhere does. The model test should cover both cases.

The existing test builds a temporary folder holding a model and a real buffer, b.bin. Beside them it places link.bin, a symlink to a copy outside the folder. It then checks that b.bin loads and the link is refused. Nothing covers a buffer that is not a regular file, or one larger than xfile::Limits{}.max_bytes. The file-based reader probably opens the path and reads it in full. A FIFO with no writer would hang that open or read, and an oversized file would be read or allocated before the limit is applied. The check should probably run on the opened file's metadata, that it is regular and within max_bytes, before any bytes are read, rather than on the path beforehand. That part of the reader still needs a look.

For the test, I add fifo.bin made with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I also add huge.bin, created empty and grown with fs::resize_file to max_bytes + 1. That keeps it sparse on disk, and exactly one byte past the limit pins the bound. Both names join the existing loop over buffer names and should be treated the same as link.bin. If the FIFO case regresses, the test hangs instead of failing, so the loader has to reject a FIFO without opening it in a blocking way. The comment needs updating to say so.